Movies that use XMLSocket find no such class in the player today, so they cannot connect to a server at all. We need XMLSocket installed with the rest of the library. Separately, re-registering a class under an alias only overwrites the old entry in place. A later call should win, so that stored and sent objects carry the alias given most recently, spelled as given then.

installLibrary runs the lib install functions one after another, and XMLSocket is not among them. The declarations for installXmlSocket and the socket callbacks exist in the library header, so the only step needed here is calling lib::installXmlSocket(*this). I'm placing it after installNetConnection, next to the other networking pieces.

objectRegisterClass currently defines the alias in __registeredClasses with vm.define, using the std::string form of the first argument. Redefining an existing name probably keeps its original position and spelling. Code that serializes objects likely scans the registry and takes the last alias matching a class. So a repeated registration has to move to the end. I'll convert the argument once with vm.toString, remove any existing entry with vm.remove, then define it again under alias->view(). That way the new spelling and the end position both apply. Whether vm.remove matches names case-insensitively still needs a look. A test should register two aliases for one class, register the first again with different casing, and check that the later alias, under the new spelling, is the one used.